Several registration tests wait for the activation file to appear or disappear using Qt Test's retrying verify macro, but these tests run under GoogleTest. When such a wait times out, GoogleTest probably never records a failure: the test just stops early and can still pass. I want these waits to fail the GoogleTest test clearly when the condition is never met.

The self-registration test calls `RegisterPlugIn(false)` and then uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000 to wait three times: for `ActivationFile::filePath()` to exist, for the file to open with a non-zero size, and, after `DeregisterPlugIn`, for it to be gone. As far as I can tell, that macro reports failure through Qt Test's own result machinery and then returns from the function. Under a GoogleTest runner nothing turns that into a GoogleTest failure, so a missing activation file can end the test quietly. The bus tests elsewhere wait on `activationFile()` in the same way, so a single shared helper should replace all of these waits rather than a fix in each test.

I am adding a support header, `tests/support/WaitFor.h`, with a `ZX_TRY_VERIFY(condition, timeoutMs)` macro. It keeps the same retry-until-timeout behaviour, including processing events while polling so the spawned server can do its work, and records a GoogleTest failure when the condition stays false. The condition here has side effects: `file.open(...)` is re-evaluated on every try, so the macro must re-evaluate the expression each time and not cache it. The `PrintTo(const QString&, ...)` overload is currently duplicated in two other test files. It moves into the same header so those files keep readable string values in failure messages without defining it twice. A test should pin down that a wait that never succeeds fails the test, and that a condition which becomes true within the timeout passes.